When a snapshot is built from captured router text files, in the load-data dialog or with tonegraph-cli import, a file that holds none of the lines its kind is read from passes silently. A README picked as the SNR file, or the status text picked as the bins file, still yields a snapshot, just an empty one for that kind. The user has no idea anything went wrong. Each such file should be named, along with which kind gave no values. The snapshot should still be written as before.

Right now BuildAndSave in the import command calls LoadHLogFromFile, LoadQLNFromFile, LoadSNRFromFile and LoadBinsFromFile one after another and then saves. Nothing checks whether a file produced anything. The dialog's GetDrayData probably loads the same way. A wrong file that parses to nothing looks just like a correct file. Only a file the loaders reject is an error, and that should keep coming through as their exception.

I don't want two copies of "did this file give anything" logic, one in the CLI and one in the dialog. So I'll put the loading in one shared place. It takes the four file names, loads each into the TDrayData, and returns the files that gave no values of their kind, in HLog, QLN, SNR, bins order. A small helper builds the note text, for example "snr.txt: no SNR values found". It takes the file name as the user typed it, so both front ends print the same words. The CLI writes each note to stderr prefixed with "warning: ", still saves, and still returns 0. The dialog passes back the same list through a new out-parameter on GetDrayData. The dialog test and its call sites need updating for that. Files the user left unnamed must not be reported.

The CLI tests should pin down three things. First, the real fixtures give an empty stderr. Second, a README as --snr and the status fixture as --bins give exactly two warning lines, in that order, each carrying the path as passed. Third, the output file still exists and the exit status stays 0.